The laser report's 50 % linearity and minimum-dot panels each carry their own copy of the same click handling, differing only in which pixel mode they set. This is duplication that can drift apart. Both panels should behave identically from one shared path, with no visible change.

Today LaserLinearityClick and LaserMinDotImgClick each set ispix, call StandBy, return early if FrmMain is missing, switch the main window to TransmissionTab, apply the laser material's entry via SetEntry(LaserEntry(LaserMaterial())), then trigger PlateTypeTransChange and PreviewbtnClick. The only difference is ispix = 1 versus ispix = 0. I fold the body into a single handler that takes the pixel mode. I keep the two old handlers as thin callers passing 1 and 0, because other code probably still connects to them by name. That makes it the same shape as the existing DotLossClick(int pix).

The new member goes into the class declaration next to the old ones. The order of operations stays exactly as it is, including setting ispix before the FrmMain null check, so ispix still changes even when there is no main window. A test should check two things. Clicking either panel leaves ispix at 1 or 0 respectively. It should also land on the transmission tab with the preview run, exactly as before.